Every value stored in a `Common::Any` goes to the heap, even a plain number, a shared string or a character pointer. Attribute trees hold thousands of such small values, so each one pays for its own allocation and free. This costs time and memory on the paths that build and copy trees. Small values whose copy cannot fail should live inside the `Any` itself. Larger values stay on the heap. Copy, move, assignment between any two kinds, self-move and destruction must keep behaving exactly as they do now, and a moved-from `Any` must still end up empty.

Right now the converting constructor always does `new Value<std::decay_t<T>>`. The copy constructor calls `clone()` on the other side's value, the move constructor steals the pointer with `std::exchange`, the destructor deletes it, and `operator=` takes its argument by value and swaps pointers. This is simple, and every operation except copying is cheap. The cost is one heap allocation per stored value, and in attribute trees that is most of what gets allocated.

I want a small buffer inside `Any`. I will make it 16 bytes, aligned like a pointer. A kind goes inside when `Value<T>` fits in the buffer, its alignment is no stricter than a pointer's, and `T` is nothrow copy constructible. The last condition matters because moving an inline value means copying it into the new buffer, and the move constructor and `operator=` are `noexcept`. Next to `m_pValue` I keep a per-kind function pointer that copies an inline value into a given place. It also tells the two storage modes apart: when it is null, the value is on the heap or absent. I keep this out of the `ValueInterface` virtual table, so the interface each value implements stays the same.

The pointer swap in `operator=` has to go. If the value is inline, `m_pValue` points into the object's own buffer, so swapping would leave each `Any` pointing at the other's storage. Assignment will therefore reset itself and then take from its by-value argument. Self-move still works because that argument is a separate object. Taking from another `Any` copies an inline value and steals a heap pointer. Either way the source is reset afterwards, so a moved-from `Any` is empty in both modes. Reset either calls the destructor in place or deletes, then nulls both fields. An empty `Any` has both fields null and copies as empty.

`Common::string`'s copy constructor only bumps a share count, so it must be declared `noexcept`, or strings will never qualify for inline storage. With a vtable pointer inside `Value<T>`, probably only kinds of pointer size or smaller fit. That covers unsigned numbers, 64-bit values, the string and `const char*`. A list probably stays on the heap. Because moves are now cheap, it is worth letting callers hand values over by move: `AttributeSource` gains an rvalue `Receive` with a forwarding `store`, and `publishReading` takes its value by value. The test should cover each kind: empty, small integers, a 64-bit value, a string, characters and a list. Each one is copied, moved and checked to leave its source empty, then assigned and move-assigned onto every other kind. The test then compares equality and `toString()` and finishes with a self-move.